After the server handles a call with a large request or reply, in the megabyte range, the process keeps the memory those buffers used. The allocator holds the freed pages, so resident memory climbs with every burst of big calls and never falls back, even when the server goes idle. Once a burst of large calls is over, that free memory should go back to the operating system. It should happen shortly after the last such call, not after each one, so that a steady stream of big calls does not pay for repeated releases.

Today a `MethodReactor` is created per call in `CallRouter::CreateReactor`. It reads the request into `read_buffer_`, checks its length against `max_request_message_bytes` in `check_message`, builds `reply_`, and in `OnDone` clears the shared `CallState` and posts a deadline cancel before deleting itself. Nothing in that path tells the allocator anything. A large request or reply, plus whatever copies the codec makes, is freed back into the allocator's arenas and stays there. That explains why resident size only ratchets up after bursts of big calls.

The runtime's memory-release utility, `tarnwick::utils::memory::ReleaseAfterBurst`, already does the debouncing. It takes an executor and has a `note()` call and a `large_bytes` threshold. From the worker pool's description it sounds like it is also what hands memory back when a burst of pool threads ends. I want one instance per router, constructed from `executor_`, so every call on that router feeds the same burst timer. Each reactor gets a copy. I'm assuming copies share state the way the pool's use suggests, but I should confirm that in its header. I deliberately don't trim inside the reactor or on every call. A trim walks the heap, and under a steady stream of large calls it would run constantly. Noting and letting the helper fire once things quiet down fits the requirement of "shortly after the last such call".

For what counts as large, I flag the request in `check_message` when `read_buffer_.Length()` reaches `large_bytes`. I do this before the over-limit rejection, so an oversized request that gets refused still counts, because its buffer was allocated all the same. For the reply I look at `reply_.Length()` in `OnDone`. I call `note()` there, after `state_` is marked finished and just before `delete this` frees `read_buffer_` and `reply_`, because the release follows later, by which time those buffers and their copies are released, so the trim has something to return. It only needs to be noted, not executed synchronously. A call that fails before the reply is built leaves `reply_` empty, so only the request flag matters for it.

Two other things have to change. The router header needs the include and the `release_` member, declared after `executor_` so it initialises from a constructed executor. The header comment listing the call behaviours should gain an item describing this. The desktop test driver's `main` should also call `tune_allocator()` at startup, so the allocator the server runs under matches the real program's configuration. Otherwise the measurements there would not reflect production.

A test should send a request of at least the threshold and check that a release is noted once the call finishes. It should do the same for a call with a small request but a large reply. It should check that small calls note nothing, and that a burst of several large calls results in one release after the quiet period rather than one per call. A rejected oversized request should still count as large.